When the Wire quads hold the band-pass filters and the usual cutoff map runs on the wide AVX2 path, every prepare writes the map's results into the four filters. The following run then has to take the tuning coefficients back from those filters. On the hot per-block path this costs scattered stores and gathers for work that the held quad could keep in its own lanes. The goal is for the held band-pass map to work on the quad's own copies. Results must stay the same, and the filters must still see correct values wherever something reads them.

At present the loop over held quads calls prepareBandPassQuad with only the four filters and the pair index. That forwards to TBPFilter::prepareNoteQuad. When all four keep the map and the wide lanes are available, it runs mapNoteQuadWide on the filters themselves and returns kTuningMoved or 0. runChain then goes back to the filters for F. The map's state (last cutoffs, targets, used cutoffs, table entries) lives only in the filters, so every held block round-trips through memory.

My plan is to let prepareBandPassQuad optionally receive the holder and quad index, defaulting to null and zero. Other callers then keep the old behaviour, and only the held loop passes &held and s. prepareNoteQuad forwards them. On the wide plain path it calls the holder's mapBandPass, which maps on the quad's own copies. On the non-plain path it first calls syncBandPass, so prepareNotesApart sees current values. I prefer this to a separate held-only prepare function. The decision of whether all four keep the map stays in one place, and the non-wide path keeps using mapNotePairs unchanged.

The edge cases are about staleness. After a quad-local map, the filters' map fields are out of date until a sync or release writes them back. So TBPFilter::init has to release its holder before resetting them. takeBandPass has to load the map fields whenever it takes everything, not only D. The mapped bitmask probably needs to drive release. A test should hold a quad, run many blocks with changing cutoff and mod, then release, and check that the filter fields and audio output match the unheld path bit for bit. It should also cover a switch into the non-plain path mid-hold and a re-init while held.